The restore benchmark's bare SQLite baseline no longer matches what the system restore does. The baseline is only an integrity check plus an online backup over the catalog. The real restore now checks the backup, builds a fresh file from the layout beside the catalog, checks that file, and copies it in. Because the baseline does less work, the 1.2× target is not a fair comparison. The baseline should do the same steps with bare SQLite.

At present BareRestore runs IntegrityCheck on g_bare and then does an OnlineBackup of g_bare over g_catalog. The restore path has changed elsewhere. It now checks a backup against the expected layout and rebuilds the database from the layout's statements rather than copying the backup file directly. That is probably what the related changes to the layout checking and the admin tests reflect. The bare side therefore skips real work, and the ratio overstates how slow the system restore is. I want the baseline to do the same sequence. It checks the source, creates a new file beside the catalog (g_catalog plus ".bare"), attaches the source and creates Policy with the layout's statement, copies the rows in a single transaction, checks the built file, and backs it up over the catalog. The header comment needs to describe this.

I am keeping the copy lean so the baseline stays a floor rather than padding. The steps are journal_mode OFF, synchronous OFF, one BEGIN/COMMIT around CREATE and INSERT…SELECT, then DETACH. The CREATE statement should match the catalog's layout, with NOCASE collations on PolicyNumber, Insured and Address, so both sides build the same indexes. The built file has to be removed before opening it, in case an earlier run left one behind, and removed again afterwards so rounds do not accumulate files. There is no error checking on sqlite3_exec, which is acceptable in a timing harness. A quick sanity check is to confirm that the catalog holds the same row count after a bare round.